The cash report's "SALDO ANTERIOR" caption shows a single date that does not say where the balance comes from. It shows the day before the report even when the balance is just the last cash close. The caption should name the day of the close, and when cash movements after that close are also counted, say "movimientos hasta" with their last day.

Today saldoanterior takes the balance of the last close (cerrado), if any. It adds the net of movimientoscaja from the day after that close up to dia, and stamps s.fecha with dia whenever there is a close or any movement. Tcajarep then prints that one date in the caption. A balance taken only from a close therefore shows dia rather than the close's day. A balance built from a close plus later movements hides that it has two sources. I keep the close day in fecha and add a separate date to SaldoCaja (movimientoshasta), set to dia only when despues.filas is above zero. This is better than packing both into one date or a ready-made string, because the report then decides the wording.

The early return for "no close and no movements" can go. fecha and movimientoshasta both stay invalid then, and the caption falls back to plain "SALDO ANTERIOR". The balance still comes from saldo plus despues.neto, which probably leaves it at zero, but I should check that saldo starts at zero when no close is found. The SaldoCaja declaration and the Tcajarep constructor need the extra date, and crearinforme passes it on. A test should cover four cases: a close only, a close with later movements, movements with no close, and neither. It should check the caption text and the amount in each.